The engine config loader should expose the main window's logical size, its title and the sound mode as shared state. Other start-up code needs to read these settings, and today nothing holds them. They need sensible defaults until the config file is read.

The header today declares only the image and sound extension orders, the dev and release source-order bytes, and LoadEngineConfig, which reads kxbin\kxcfg.kbn. Nothing exposes the screen dimensions, window title or sound mode. Window creation and audio setup probably need all of these. I am declaring them as externs beside the existing globals, to match how the extension-order settings are already shared, rather than passing a struct through LoadEngineConfig. Width and height are int32_t and default to 640 x 480. The title is a fixed char buffer, with its size given as a named enum so the definition and any future bounds checks agree. The sound mode is an int: 0 none, 1 optional, 2 required. Its default is 1.

The definitions go in the config source with those defaults, and the title defaults to "KOLVEX". The comment notes that start-up leaves the mode at 0 or 1. Whatever parses the file must stay within KX_WINDOW_TITLE_BYTES and NUL-terminate; that still needs a look. A test should check the defaults before loading. It should also check that a title of maximum length stays terminated and that each sound-mode value is kept.